The client and server interfaces that the game server and the bot use still carry the peer's whole API: security setup, ping queries, compression layers, RPC members and so on. They should offer only what those programs actually call. Everything else stays reachable through the peer itself, and the header comments should say so.

Today the comment on NetPeerInterface says NetServer and NetClient are the same object seen through their own interfaces. It also keeps a table of old names, such as AddPlugin mapping to AttachPlugin, and the plugin header keeps a similar table. NetClient overrides a wide surface on NetClientInterface: InitializeSecurity, HasPassword, Send, SendBytes, the ping family, compression layers and RegisterRpcMember. NetServer likewise overrides InitializeSecurity and ChangeStaticClientData. I am narrowing NetServerInterface and NetClientInterface to the bot's and the game's real operations and dropping the forwarders that no longer have a slot. The peer interface stays the complete face, used by extensions and other programs. Its comment should say the game server and the bot see their peers only through the narrow interfaces. I am also removing the old-name tables, which only document aliases.

Anything that reaches removed operations through the narrow interfaces has to go through NetServer or NetClient directly, which inherit from NetPeer. The factory test is one case: it reads the server's port with GetInternalID, so it now casts to NetServer. I still need to check the other callers of the dropped methods. The factory tests should confirm that a client can still connect through its interface and that every peer is destroyed through its own interface.